Today the window's function editors are plain objects held in a vector of unique pointers, so the connections to their pages' signals have to be tied to the pages. The window must also tear down its central widget by hand, in a set order. The editors should instead live as QObjects owned by the window, so that connections are cleaned up on their own, and the hand-written destructor goes away.

At present makeEditors returns a vector of unique_ptr<Editor>, and each EditingFunction's makeEditor pointer returns one as well. Editor is not a QObject, so GeneralEditor and EquipStockEditor connect their page signals with the page as context and capture this. That is why EditorWindow's destructor deletes the central widget first: pages have to die before the editors they point at. I'll make Editor derive from QObject, take a parent, and have make<OwnEditor> and makeEditors hand back raw pointers parented to the window. Then connections can use the editor as context, and Qt drops them when either side is destroyed, so the destructor can be defaulted.

The function-pointer signature in EditingFunction, NumberEditor's constructor and Q_OBJECT, and the window's loop over functions (now Editor* with std::as_const) all follow. A test should show that closing the window tears down cleanly, and that page buttons still reach their editors.